Every entry point that takes a region key still parses and normalises it on its own with a ParseKey-then-Normalise pair. Existence checks are also scattered: some screens run their own Area queries, and the Tallix command line asks TallixLookup. The Tallix CLI should resolve region codes, region names and enterprise names through the same single directory the other tools use. That keeps accepted keys and the resulting codes consistent everywhere.

Today RegionFromKey in the Tallix CLI rejects a blank key with CodeEmptyMessage. It then calls RegionCode::ParseKey and throws DataMessage if TallixInput::RegionKeyAccepted fails or the parse yields nothing. Otherwise it rebuilds the code with QString::number(RegionCode::Normalise(...)). CollectRows then checks the code with TallixLookup::RegionName, and checks enterprise codes with TallixLookup::EnterpriseName. The other tools are moving to a shared RegionDirectory. Its CodeOf already returns the normalised code as a string, and its Name and EnterpriseName answer the existence questions. Keeping a private parse-and-format path here risks the CLI accepting or spelling codes differently from the GUI.

I swap the include for RegionDirectory.h. RegionFromKey calls CodeOf and returns its string directly. I keep the empty check and the extra RegionKeyAccepted guard, because that Tallix-specific rule isn't part of the directory. Both lookups in CollectRows switch to RegionDirectory, and NoRegionMessage and NoEnterpriseMessage stay as they are. TallixLookup.h is probably still needed elsewhere in the file, so I leave that include for now and check later. Tests should pin down several cases. A blank key and a whitespace-only key give CodeEmptyMessage. A non-numeric or oversized key gives DataMessage. A padded or leading-zero key yields the same normalised code as before. An unknown region or enterprise produces its own message.